When a plain file sits where the primary presets folder should be, the app still takes that path as its presets folder, so saving a preset fails. It should instead use the fallback folder under the user's data location, create it, and leave the stray file untouched.

Today `ARVUserDefaults::definitionPath()` falls back only when the primary folder cannot be created. The `CreatePresetAction` save-error test relies on a file at the primary path being enough to break saving, which suggests a path that merely exists counts as usable even when it is not a directory. I need to check what the resolution code tests. I want it to require a real directory and otherwise take the fallback: `QStandardPaths::GenericDataLocation` plus "/Aurivane/Presets". I will not delete or rename the blocking file, because it may belong to the user.

A new test puts a file at the sandboxed primary path. It should pin that the fallback is returned, that it now exists as a directory, and that the primary is still a file. The save-error test then has to place blocking files at both the primary and the fallback, clearing any leftover fallback folder first, so that the action really has no folder to save into.